When a list has a second, optional source switched on and set, but that source can't be reached, the list loads quietly without the items that live only there. Examples are mvCentral for music or the MovingPictures VideoDatabase folder for movies, sitting on a share that is offline. Nothing marks the list as incomplete, so a clean-up job may treat those items as gone and delete their pictures. The list should report a read error naming the expected location. A source that is switched off or not set should stay silent.

Today `LoadDBItems` sets a read error on a missing database only for `TReadPass::First`. On the second pass it logs "not found." and returns false, because the second source counts as optional. That is right when the source is switched off or empty. When the user has switched it on and pointed it somewhere, though, a missing file means the list is truncated, and nothing downstream can tell. The picture clean-up builds its expected set from these lists, so an incomplete list would let it delete files that belong to items it cannot see.

I don't want to make every missing second source an error. So I'll add a helper that says where the second source is expected, and only when it is both switched on and set. For movies and collections this means `MoviesAddMV` plus a non-blank `DBsFolder`, reported as the folder followed by `VideoDatabase*.db3`. For music and albums it means `MusicMVC` plus a non-blank `MusicMVCDB`. There is one edge case: a mvCentral setting that holds only a folder, or ends in a slash or backslash, means the settings dialog found no database there. That is not a configured source, so it must not raise an error. Every other kind returns empty. The error text reuses "Database not found: " followed by the expected location, because `source.path` may be empty on this pass.

Tests should pin down two things. First, the movie add-pass with `DBsFolder` set but no database reports that pattern path. Second, a table for music and albums covering four cases: on with an unreachable file gives an error; switched off, folder-only, and unset give none.